When a page's own back button is pressed while a toast is on screen, the app should leave that page right away and leave the toast up. Today the only way back is the system-style back, which dismisses a showing toast first, so the page button would seem to do nothing. Pages such as shortcuts and history also need to hand a result back when they close. The first page in the stack must never be closed.

The router's back handling works in layers. A showing toast is dismissed first, and an open dialog is closed first; the existing tests pin down both. That fits the Escape key or a hardware back button. It is wrong for the back arrow a screen draws itself, because that arrow plainly means "leave this page". I am also taking navigation out of ShortcutController: it no longer takes a navigator, and addShortcut and updateShortcut now report success. So the shortcut and history screens decide when they go away, and they need a router call that only pops the current page. I don't want to add a "skip toasts" flag to back(). A separate closePage(result) keeps both meanings clear.

closePage should pop the top route and emit popped with that route and the result. It should leave the toaster alone, and it should do nothing when only one page is left. The test builds the stack splash, home, settings and shows a toast. It checks that closePage(42) lands on home with the toast still showing, and that popped fires once with settings and 42. Two more calls then leave only splash. The startup test clicks each screen's backButton to return to home.